When the label is made wider or taller without a zoom change, for example through the paper frame's entries or by undoing a paper setup, the design surface keeps its old size. The scroll bars then stop short and the label's far corner cannot be reached. The surface should always be big enough for the label at the current zoom, whatever changed it.

Today TFmMainDesign::SetZoom sizes the surface itself. It hands the zoom to FDesigner, works out SurfaceSizeRequest from the document's left, width, top, height and DPI, takes the larger of that and pnl3's viewport size in each direction, and resizes the designer. So the surface's size follows only a zoom. A document change that grows the label reaches the surface through FollowDocument, which only repaints, so the scroll box's range stays at the old extent. Adding another resize call in the main window for every document notice would spread the same sum across callers; the test harness already repeats it by hand.

I'm letting TLabelDesign own its extent. SetZoom and FollowDocument both call a LayOut that computes the request and hands it to the scroll box through SetExtent, and sizeHint reports the extent. LayOut skips the work when the extent hasn't changed, since every item edit passes through it, and gives an empty extent when there is no document, zoom or DPI. The main window's SetZoom then just sets the zoom on the surface and emits ZoomChanged. That lets me drop the algorithm and SurfaceGeometry includes, and the harness's SetZoom shrinks to emitting the signal. A screen test should grow the label through CommitChange, scroll the bars to centre the new corner, and check that the bars reach the wanted value, with white just inside the corner and the surface colour beyond it.